The login dialog has an empty caption, yet its title bar shows the program's name, because the platform fills in a name when the title is blank. The title bar should look empty, and screen readers should still get an empty window name.

Right now UsrLogin::showEvent calls QDialog::showEvent and then moves focus to txtSenha. It never touches the title. The dialog's windowTitle() is empty, and the platform probably treats an empty title as "use the application name", so that name appears in the bar. Setting a blank title on the widget with setWindowTitle would fix the bar, but it would also change what the accessible interface reports as the Name. Screen readers would then read a space instead of nothing. So in showEvent I set a single space only on the QWindow from windowHandle(). That leaves the widget's own title untouched.

I guard on the handle being non-null, and on windowTitle() being empty, so a real caption set later is never overwritten. A test should show the dialog and check three things: windowTitle() stays empty, the accessible Name is empty, and the platform window title is non-empty but blank once trimmed.